The minimal form stage tests duplicate coverage. The table test of essential implicants and the single resulting form repeats cases that the differential test already checks against the literal rules. Drop that duplicated coverage so each behaviour is pinned in one place. Keep only what the differential comparison cannot see: the search's stage and labels, the mended completeness test and the verification. Update the file's header comment to match.

Today this test file opens with a table-driven test, essentials_alone_or_after_the_sweeps_give_the_single_form. It runs Uruchom on cases such as "A+bC", "AB+aC+BC", "A+a", "0,1,2,3" and "+B". For each case it checks ProsteImplikanty, ImplikantyIstotne and a single entry in PostacieMinimalne. Those are exactly the texts that the differential test compares against the literal rules, so they are probably checked twice. When the wording of those texts changes, both places break, and the hand-written table is the weaker check. I am removing that test rather than trimming its cases, because every one of its columns is a plain text of that kind. One case is worth keeping in mind: "AB+aC+BC" leaves a redundant prime after the sweeps. Before deleting it, I still need to confirm that the differential test's inputs reach that case, along with the constant-one inputs.

The remaining tests stay as they are. They cover the search adding its stage and labels that report the best cover, the mended completeness test and the verification. None of these is a text comparison. I am rewriting the header comment so it no longer claims the file covers essentials, form order, the cost rule and the forms limit. It should instead point to the differential test for the texts. After the deletion, I should check whether the Postacie alias and any includes are still used, and whether other places rely on those removed cases.